Today there are two separate rules for "is this text a number": the one for parameter-file fields and a hand-written one in the DBF code. They can drift apart and already differ in detail. I want one shared strict check that any caller can use. The blank-tolerant field rule should be built on top of it. Existing behaviour should stay the same for both callers.

Today `CampNumeric` mixes two things. It skips blanks at both ends and treats an all-blank field as numeric. It also recognises the number itself: a sign, digits with at most one ".", and an exponent marked by E or D with an optional sign and at least one digit. The DBF code has its own `esteNumar` that reimplements much of this with `std::isdigit` and a loop, but it accepts only E. I want the strict recognition exposed as `EsteNumar`, with no blanks allowed, so " 1" is rejected. `CampNumeric` then only trims spaces and tabs, keeps its all-blank-is-true rule, and hands the trimmed middle to `EsteNumar`.

The DBF `esteNumar` becomes `EsteNumar` plus a check that the text contains no d or D. That keeps the E-only behaviour DBF needs.

Tests should pin down a few things. `EsteNumar` rejects leading and trailing blanks, the empty string, a bare ".", and "1e" with no exponent digits. `CampNumeric` still accepts "" and "  ". DBF still rejects "1D5" while accepting "1E5" and "-.5".